Writing a map with decorated statics takes too long. The statics are built only after the whole map file has been written, and building them tests every cell one by one for water among its neighbours. On large worlds that adds a long, separate wait to every run. Building them should be much faster and should overlap with writing the map. The statics files must stay byte for byte the same as now for a given seed. A stop during the write must still leave no files behind, and the statics counts must still be reported once at the end of a full run.

Today `WriteStatics` runs after the map's own draws. When the choice is `TStaticsChoice::Decorated`, it calls `BuildStatics` on the final grid with a fresh `Random::NewStream(TSeedSite::Decoration)`. That work starts only once the last block-column is out. Inside `BuildStatics`, each cell of the map checks its eight neighbours for `WATER` to decide on shore waves, and then works out the altitude of a static from its E, S and SE neighbours. The neighbour test is nearly always negative, yet it is paid in full for every cell, and all of it runs on one thread after the map I/O.

Two independent gains are available. First, the water test can be done a row at a time. I keep three rows of water flags, each framed by a zero on both sides, OR them down into one row, then OR that across three columns. Both are plain byte loops the compiler can vectorise. Then I skip ahead eight flags at a time with a 64-bit `memcpy` compare, since most rows have little water near them. Second, the decorated statics depend only on the final grid, which nothing changes while the map is written, and on their own stream. So they can be built under `std::async` while block-columns are filled and written. I take the stream on the caller's thread before launching, so the draw order, and with it the bytes, is exactly what it was.

I'd rather not split the decoration itself across several threads. Its draws come from one sequential stream, and cutting that stream into pieces would change the output. Overlapping the whole build with the map write gives the parallelism without touching determinism. I'll keep the old cell-by-cell walk and select it with a `TStaticsWalk` argument. It serves as the reference in tests and in the bench, which should time both walks and fail when their bytes differ.

The edge cases lie in the bounds. Only cells inside the map's `Width` × `Height` count as neighbours, even when the grid is larger, so rows outside the map fill with zeros. The grid may also be smaller than the map, or only one row or one column wide. Altitudes can be negative, so the mean in the altitude helper must be a floor: an arithmetic shift gives that, where a division would round toward zero. On a stop, the future must be waited on before the writer cleans up, because the lambda holds references to the model, the output and the counts. Nothing may be written and `StaticsBuilt` must not fire. On a full run, the counts go to that hook once, after column 31, the last one for a 256-wide map.

The first test compares the fast and straightforward walks on random run-painted grids with random altitudes from -10 to 49. The cases cover every kind of cell letter, sizes larger than, equal to and smaller than the grid, one row, one column and long runs, under the bundled config and a spaced one. Index, data and every count must match. It also asserts that enough waves and decoration occurred, so the comparison isn't trivially empty.

The second test writes through `WriteMapFile` with a 20×1 lake. It checks three cases. A stop after column 0, and a stop after column 31, must each leave only Tiles.ini and never call the hook. A full run must call the hook once, at column 31, with 46 waves (22×3 minus the lake), and must produce the same statics0.mul as a direct `BuildStatics` under the same fixed seed. That match probably relies on `NewStream` giving the same stream for a site under a fixed seed, which still needs a look.